Several tool test suites each carry their own copy of a small "count occurrences of a string in output" loop. In the NSS modutil test it is even written inline. The counting logic should live in one shared place so every suite counts the same way and future fixes happen once.

Today the modutil test counts "Token Name: Vexa Token" with an inline find loop that advances by one past each hit, so overlapping matches count. The p11tool and pkcs11-tool suites each define a file-local Count helper with the same loop. Three copies of the same logic invite drift, for example one copy advancing by the pattern length and quietly changing its semantics. The shared test support file already holds helpers such as ReadFile, so I'm moving the loop there as CountOf, declared in the header with a comment noting that overlapping occurrences count, which keeps today's behaviour.

I'm naming it CountOf rather than keeping Count. A generic name like Count at namespace scope in a shared header could clash with other test code or read ambiguously. The local Count definitions in the other suites must go, and every call site, including the modutil test's inline loop, switches to CountOf. The assertions keep their expected values, so the existing tests themselves pin down that nothing changes. That covers both the per-slot token counts and fixed numbers like 3u for RSA-PKCS and the thread-count product.